The command-line tool can install profiles but cannot look at or clean up what a server already holds. Users want to list a server's profile links, inspect a single link, remove links, and write a profile's chromaticity diagram as an SVG file. Each failure should exit with its own distinct status so scripts can tell them apart.

Today the ExitStatus enum stops at kExitBatchPartial (7), and the usage text documents codes 0 through 7. The new links, show and remove commands, and check's --svg option, fail in ways that none of those codes describes. A server may be unable to list its profile links. A named link may be missing or unreadable. A file removal may fail. The profile-link library may be absent or unable to read links. The SVG file may not be writable. Reusing kExitInstallFailed or kExitNoServer for these cases would blur things scripts need to tell apart, so each gets its own value from 8 through 12. Each enumerator's comment names the commands that return it, matching the style of the existing codes.

The usage text has to list 8 through 12 with wording that matches these comments. RunCheck has to return the diagram writer's status only after every profile is accepted, so a refused profile still yields 5. Tests should pin down the numeric values and check that each failure path, including check --svg with more than one profile (usage, 2), exits with the documented code.